When the template editor is switched to the Velmora Template highlighter, it colours the template using the default markers. It ignores the start and end tags that the project's map rule defines. A template written with custom tags such as `<%` and `%>` is therefore highlighted wrongly. The highlighter should use the markers of the map rule belonging to a strategy that uses the template being edited. This should apply both when the highlighter is chosen and whenever a template is opened, so the colouring matches how the template is actually rendered.

Today choose_highlighter calls use_highlighter and then remember_highlighter, and nothing tells the TemplateLexer which delimiters to use. TTEForm::EditTemplate loads the text and clears the modified flag but does not set delimiters either. Each map rule has its own markers: expression, statement, model and element start and end. `velmora::app::template_markers` exposes them from an ISysMapRule as UTF‑16 strings. The lexer takes a `mapengine::Delimiters` of narrow strings, so I convert each one through QString to UTF‑8.

The link from a template to a rule goes through strategies: a strategy has SysTemplateID and SysMapRuleID. TemplatePreview::Bind already walks every strategy group to find strategies that use the template, and it has its own find_by_id and read helpers. I don't want a second copy of that walk, so I'm moving it into a shared template_strategies header (strategies_using, find_by_id, text_of). The preview and the editor then share one definition. I take the first strategy that uses the template. A template used by several strategies with different rules can only be lexed one way, and the first one is a reasonable, deterministic choice. The rule entity has to be queried for ISysMapRule, and I wrap that in com::check so a failure raises an error instead of quietly falling back.

For edge cases: if the lexer isn't a TemplateLexer (another highlighter is active), or there is no application or DataManager, the function returns without doing anything. If no strategy uses the template, or its rule id doesn't resolve, I still call set_delimiters with a default-constructed Delimiters. That resets markers left over from a previously edited template. I call the function from EditTemplate and after the Ctrl+T choice. The test should build a rule with `<%` and `%>`, a group and a strategy that link it to the template, then switch the highlighter. It should check that statement_start is `<%` and that the choice is remembered for a new TTEForm. It should isolate XDG_CONFIG_HOME so the remembered setting doesn't leak.